The view button on the main window is permanently greyed out. It was disabled on purpose until the page overview window existed, and that window now exists. Pressing the button should open the page overview for the current document, shown modally. If the document file cannot be opened, the user should get the usual "cannot open file" message and no overview should appear. This matters because users have no other way to look over the pages before embossing.

Right now BuildControls calls setEnabled(false) on Button8, with a comment that it stays off until the overview has its own window. Nothing is connected to its clicked signal. The overview form, TBSEImageForm, is now constructed in main alongside the other windows. So the form needs a pointer to it, set through a small AttachPreview setter, much as AttachWindows hands over the settings and print windows. I'm keeping this separate from AttachWindows so the existing call stays unchanged.

The handler should first prove the document can be opened. I'll use OpenDocumentFile on session_.document.path and keep the stream in a unique_ptr with fclose as the deleter. That way the file stays open for as long as the modal exec() runs and is closed on every exit path. If the stream is null, it reports kCannotOpenFile through messages_ and returns. If overview_ was never attached, the click does nothing rather than dereferencing null. I need the preview header for the complete type and <cstdio> for std::FILE.

I'll drop the disabling line and add the connect. Button8 is already in the tab order, so that needs no change. Tests should check three things: a missing or unreadable path produces exactly the cannot-open message and never shows the overview; a readable path opens the overview; and the file handle is released after the dialog closes.